The progress window shows one child at a time, so a teacher who wants to see how the whole class is doing with each letter has to pick every child in turn and piece it together. We want a class view: one row per child, in Spanish alphabetical order, and one column per letter. Each cell shows how many of that child's last first answers for the letter were right, across every exercise. Letters that were deleted but were still asked should stay. Clicking a row should open that child's report, and the class table should be exportable as a UTF-8 CSV for sharing.

Today the stats module builds a per-child grid in letterGrid. It collects the language's letters, plus any letter the child was asked, and sorts them with SpanishOrder. The cell query splits the answers by exercise, and each cell holds the newest first answers up to kLastAnswers. Nothing aggregates across users, so the dialog cannot show a class-wide picture. I'll add a classGrid(languageId) that returns a ClassGrid holding the letters and one ClassRow per user, plus a classCsv serializer. Both are declared in the header next to Grid.

For the letters I'll follow the same idea as the per-child grid. I take every name from the letter table and every distinct expected value in answer_log for the language with attempt = 1. I uppercase both, put them in a QSet to drop duplicates, and sort them in Spanish order. This keeps a letter that was deleted but still asked of some child, such as the W in the test. The class letter query deliberately has no user filter, so the columns are the same for every row.

For the cells I'll write a separate query, kClassCell, instead of reusing kCell. kCell filters on activity and heard_only, but the class view is meant to count a letter across every exercise. The new query counts rows and sums correct over the newest LIMIT :last answers for that user, language and expected letter, with attempt = 1. COALESCE covers the sum when a child has no answers. I'll prepare the query once and rebind it for each user and letter, reusing bindUser for the user and language. That is users × letters round trips, which is probably fine for a classroom, and it keeps the LIMIT-per-cell logic simple compared with a window-function query that might not run the same on every engine. I only store a cell when its count is above zero. An absent cell then reads as an empty Cell, and the CSV leaves it blank.

The rows come from UserList: loadAll, reset, then next until it runs out. I still need to check that this API behaves as I expect. I'll sort the rows with std::stable_sort using SpanishOrder::less on the name, so "Ángel" comes before "Bea". Stable sorting keeps the load order for children with the same name.

classCsv writes a header row of "usuario" followed by the letters. Each user row has the name, then "right/answers" or an empty field for each letter, with a trailing newline, encoded as UTF-8. Names that contain a comma, a quote or a newline are quoted, and inner quotes are doubled. Letters are not quoted, which is fine for single letters.

The dialog needs a tab widget: the existing layout becomes the "Cada niño" page and a class table becomes a second page. A row click selects that user in the combo and switches back to the first tab, and the class page gets its own export button. The test should pin down five things. It needs three users whose names only sort correctly in Spanish order, answers spread over several exercises, and a second attempt that must be ignored. It should include a letter that is not in the letter table. It should compare the letter list, each row's cells and the exact CSV text. It should also check that the table has one row per child and that clicking a row opens that child's report.